The server-cost benchmark always runs every request kind: the information queries, the small-file open/write/close, renames and deletes, and the 10 MiB block reads and writes. When I want to profile just one of those groups, say to see where the server spends CPU on small requests without the block transfers swamping the profile, I have no way to leave the other group out. I want a command-line option that runs only the small requests or only the block requests. The report should still print the right header for whatever is run, and the usage text should describe the option.

Today main parses --rounds and NAME=PROGRAM arguments, then takes every Phase from phases() and runs them all for every server. Each Phase carries a per_mib flag that separates the block transfers from the per-request kinds. The report prints the "server CPU us/request" header up front, unconditionally. Then, on the first phase with per_mib set, it prints a blank line and the "server CPU us/MiB" / "wall MiB/s" header once, tracked by per_mib_shown. That setup assumes the list starts with per-request phases and that both groups are present. A profiler run against one group needs the other group gone entirely, not just hidden from the output, because the point is that the server only does that work.

I'll add an --only option that accepts only "small" or "blocks". Any other value, or a missing one, falls through to the usage error, so a typo can't silently run everything. Once the arguments are parsed, I filter the phase list with std::erase_if, keeping the phases whose per_mib equals (only == "blocks"). Filtering the vector before the samples array is sized means the rounds loop and the samples[phase][server] indexing need no change, since they already follow all.size(). I could pick individual phases by title instead, but per_mib already splits the phases into exactly the two groups the header comment describes, and a two-way choice keeps the interface small.

The report is the part that breaks. With only blocks left, the old code would print the per-request header over nothing and then the MiB header. So I'll make the header depend on each phase. A header is printed at p == 0 and wherever per_mib differs from the previous phase, with a blank line before it only when p > 0, and the header chosen by that phase's per_mib. Without --only this comes out the same as before, provided the per-request phases come first in phases(), which the old per_mib_shown logic seems to assume. It also no longer depends on that order.

The usage line in the file header and the stderr message both need the new option, and the comment describing the request kinds should mention that --only picks one group for a profile. The server side is changing alongside this: the keep-alive count goes up, and per-request log work is skipped when no log is kept. Both cut connection and logging overhead out of what the benchmark measures. The benchmark still has to reconnect when the server closes the connection.

To test: with --only blocks, only block phases run and only the MiB header appears, with no leading blank line. With --only small, only the us/request table appears. With no option, the output matches the old layout. "--only other" and a trailing "--only" with no value both give the usage error and exit code 2.